The command-line tool refuses `--format pdf` with "unknown format 'pdf'", so users cannot get a PDF report from a calculation. PDF should be an accepted output format, so results can be shared as documents without a separate conversion step.

Today the argument parser rejects any format it does not know, and the CommandLine tests use `pdf` as the example of a bad one. UnreadableInputAndUnwritableOutputAreRefused expects `--calculate a --format pdf` to exit with code 2. OptionsAreTakenInAnyOrderAndBadOnesAreNamed expects `--calculate IN --format pdf` to exit with 2 and report "unknown format 'pdf'". Once pdf becomes valid, both expectations become wrong. The first case would then fail for a different reason, probably the unreadable input `a`. That would hide whether format checking still works.

So I keep both cases and swap the rejected name to something clearly unsupported. `xml` works, and the message becomes "unknown format 'xml'". I also need to look at the format parsing, the output writer and the help text so that pdf is actually produced and listed. New tests should show that `--format pdf` is accepted, writes to `--output`, and still obeys the refusal for an unwritable output.